Error-kind constants are named inconsistently across the agent. Some carry the kErr prefix and others, such as the process module's "program not found" kind, do not. That makes them harder to find and to tell apart from messages and other constants. All error kinds should follow the kErr naming convention.

This header declares the ErrorKind for a missing executable as kProgramNotFound. The findProgram comment says a not-found result is recognisable as that kind. Elsewhere the project is moving to a uniform kErr prefix for error kinds: deadline, canceled, not-found and the service's no-user-manager kind are being renamed the same way. So this one should become kErrProgramNotFound. I'm renaming it outright rather than keeping a deprecated alias. An alias would leave two spellings in circulation, and every caller is inside the project.

The renamed kind's text, "executable file not found in $PATH", stays the same, and so do the messages findProgram produces. Only the identifier changes. Every use has to follow the rename, along with the findProgram doc comment here. That covers findProgram's implementation, the idle-time sensor's fallback when loginctl is missing, the nvidia-smi detection path, the command runner's doc comment and the tests. The existing tests for a missing program and for PATH search should keep passing under the new name, so they still check that these errors are recognisable as the kind.